When a run of the BSL programmer goes wrong at the analyzer, the user gets one failure line and nothing else. Nobody can tell afterwards how late each erase reply came, what sync delays the erase time was worked out from, or which bytes differed when verify failed. The failure also doesn't say whether the flash was already touched, so the user can't tell whether the analyzer still starts. The run should leave a detailed record of these figures. It should also be able to measure reply lateness with harmless requests, and it should know whether an erase or a write was sent.

Today `LoaderActions::mass_erase` sends erase frames until `erased_ms` reaches `MASS_ERASE_TARGET_MS` or `MASS_ERASE_MAX_COMMANDS` replies have come. It then prints one summary line through `output_.say`. The latency of each reply and the inputs to `erase_time_ms` (the sync delays, the wire time of the frame plus its ACK, and the tick taken off) are thrown away. When `verify` finds a mismatch, it reports the first differing address and byte pair. The full block as read is never kept. The session is getting a run record that the link writes to through `note`, so these actions should feed it too.

In the erase loop I note each reply after pushing its latency: its number, its latency, and the erase time so far. After the loop I write one figures line from a new private helper, `note_erase_figures`. It takes the frame's wire time and reads the sync delays back from the link. It reports their range with `std::minmax_element`, along with `timer_tick_ms(syncs)`. If there are no sync delays, it writes nothing rather than printing an empty range. It writes through `link_.note`, not `output_`, so the console output stays the same. The `text` buffer moves above the loop because both the per-reply notes and the summary use it. For a verify mismatch I note the whole block from the image and from the reply, using `hex_bytes` and `at_address`, before returning the same short failure message.

The session now says whether the flash was erased or left alone, so the actions need to track that. I set `flash_changed_` before the first erase frame goes out, whatever it answers, because a refused or silent reply doesn't prove the loader did nothing. Setting it only after a good ACK would understate the risk. In `program` I OR in `!blocks.empty()`, so an empty plan doesn't count as a change, and an earlier erase is never cleared. `flash_changed()` exposes the flag to the session's `fail`.

For the reply-delay check I add `probe_replies`. It uses the link's new `probe`, which is a single-try identity read, and spaces the probes with `hold_off(phase_ms(i))` the same way the erase loop spaces its commands across an adapter tick. A refused answer still counts as a reply, because it still has a latency. Only other results end the run, with the link's reason. The session probably calls this before anything is written, so it never sets the flag.

Tests should cover several things. A mass erase writes one note per reply, in order. When sync delays are present it also writes one figures line with the right minimum and maximum. When none are recorded, there is no figures line. `flash_changed()` is true after an erase whose first reply fails, false after probes only, and false after `program` with no blocks. A verify mismatch notes both full byte runs and keeps the same failure text. `probe_replies` accepts refused answers and fails on silence with the link's reason. It would also be worth checking that the `%zu`/`%.1f` lines stay within 192 bytes.